The plant script path rebuilds the whole Python dict of exchange values from scratch on every iteration. Each value is read, converted and inserted again, even though most of them do not change between iterations. This adds per-iteration cost to runs that drive a plant file. The plant path should hand the script the same per-iteration mapping with far less repeated work, the same saving the Python handler path is getting.

Today PlantValues::apply calls CFDSolver::PythonValueMapping::toPython(values, false, count) on every iteration. It builds a fresh py::dict with a new key string and a converted object for every value, and it throws the count away. That static function is going away. PythonValueMapping is becoming an object that is built once over an ExchangeValues with its key strings made up front. Its current() updates only the entries that changed and returns a copy of the dict. I need PlantValues to hold one of these objects. Doing it in the constructor is the natural place, so the constructor needs the ExchangeValues it will map, and SolverValues::create passes values through, as it already does for TraceValues.

Unlike the handler, which rebuilds its mapping when m_mapped differs from the values it is given, I tie the mapping to the constructor's values. That assumes apply is later called with that same ExchangeValues, which I should still check at the callers. readableOnly stays false, as before. A test should confirm that a plant script still sees every value, and that a value changed between iterations shows up in the next dict.